The uncertainty program has no tests for several hostile situations, and some of them probably misbehave today. Inputs that pass every domain check can still overflow the arithmetic. The report can be blocked by a file-size limit or by a name that is not a regular file. A project may contain very long lines, a base name may start with dashes, and BASE.rsk may sit beside BASE.RSK. In each case the program should give a finite report or a clear error naming the cause. It should never leave garbage behind or run the wrong project. The desktop program depends on that.

Today the test file checks domain errors through a table of spoiled projects, plus help, version and argument counts. Two domain checks are still untested: a negative O&M cost, and a lateral percentage above 100 when the percentages are entered (pipeCostType 2). I add both to that table. The larger gap is inputs that are legal but numerically extreme. Examples are a recharge of 1e303 or 1e308, a spacing of 1e200, a mean permeability of 1e-200 and a pipe cost of 1e308. With these the mean depth or the capital cost overflows. Without a guard the report probably ends up holding inf or nan, and the desktop reader cannot handle that.

So I want one table where each extreme project has one of two outcomes. Either the run succeeds and the report reads back through readAsTheGuiDoes with every fixed-design and table value finite, or the run fails with exit status 1. A failed run must print exactly one line that starts with " ERROR - " followed by the quantity and " OF THE DESIGN ". It must also leave the folder holding only the project file. I include cases that should succeed despite extreme values: a permeability SD of 1e160, and a 20000-year life for both a fixed design and a reliability table. These catch a guard that is too eager. For the table case I build a range project with reliability option 2 running from 50 to 90 in steps of 10.

Writing the report needs its own pins. The report is probably written to a temporary file and renamed, so it could end up with the temporary file's restrictive mode. Under umask 027 it should come out 0640, as a fresh file would. Under "ulimit -f 1" the write fails. The program should then print " ERROR - CANNOT WRITE THE REPORT FILE p.UNC (FILE TOO LARGE)", exit 1, keep the earlier report unchanged and leave no temporary file, so the folder holds exactly two files. That probably means SIGXFSZ must be ignored so the write error reaches the program instead of the signal killing it. If p.UNC is a FIFO or a directory, the program must refuse with " ERROR - THE REPORT FILE p.UNC EXISTS BUT IS NOT A REGULAR FILE" and leave the FIFO in place. Opening a FIFO for writing would otherwise block.

Project lines need a bound. A comment line of exactly the limit, counted without its CRLF, must still run. One character more must give " ERROR - THE LINE IS LONGER THAN 65536 CHARACTERS (LINE 2 OF p.rsk)". Testing both sides of the limit checks the comparison exactly, and it checks that the CR is not counted.

The command line should behave the way the trainer's command line is being made to behave. "--" ends the options, so "-- --odd" runs --odd.rsk. A bare "--help" is taken as a base name when --help.rsk exists in the folder, so it runs that project and prints nothing. When both cases of the extension exist, a whole name runs exactly that file and a bare base name runs BASE.rsk. I check this by giving BASE.RSK a design spacing of 60, reading fixedDesign[1] back, and expecting 60 only for "BASE.RSK" and 40 for "BASE.rsk" and "BASE".

The program's code has to change to match all of this. It needs overflow checks that name the quantity, writes that keep the permissions and clean up after themselves, a regular-file check, the line limit, and the argument handling. The tests also need sys/stat.h for stat and mkfifo, and the report and project reader headers.